A crash report should always be eight fixed lines. Today a panic text with several lines, such as a Python traceback, spills over many lines. A scheduler or thread name containing a newline can even forge a line such as "PID: 1", and raw control characters pass straight through. Anything that parses the report line by line then misreads it. Each field should stay on its own single line, still readable, with its content kept.

At present format_crash_report drops scheduler, thread, location and panic unchanged into the fixed template. Any '\n' in them breaks the one-field-per-line layout. I want each text folded onto one line. I split it on '\n' and trim spaces, tabs and '\r' from each piece. Blank pieces are skipped and the rest are joined with " | ", so a traceback reads "ValueError: boom | File ... | raise X". After that I run the result through sys::escape_control_chars, so escape sequences and other stray control bytes appear as text like \x1b instead of acting on a terminal. I fold before escaping so that newlines become separators and not escapes. Otherwise escape_control_chars would, I expect, leave a traceback as one unreadable run.

The helper stays in an anonymous namespace because only this formatter needs it. The pid and black_box_flushed values need no treatment. The test should pin the exact output: a scheduler of "s\nPID: 1" becomes "s | PID: 1". A multi-line panic ending in "\x1b[2J" comes out joined, with the control bytes escaped. The plain case stays byte-for-byte the same as before.